The playback dialog can only say what a recording is about. It cannot say when the recording was made. The record line stored with every recording already holds the start date and time, so users have to look them up elsewhere. The playback session should read the recording's date and time when it loads the recording, in the same form the record line gives them, and make them available for display next to the subject. When a recording is unloaded, they should be cleared along with the subject.

When a recording loads, PlaybackSession::Load calls SubjectOfRecordLine on the record-line member. That function reads kRecordLineBytes from the file and parses them with RecordLine::Parse. It returns the trimmed kSubject display field, or an empty string when parsing fails. Unload clears subject_. Nothing keeps kStartDate or kStartTime, even though the same parsed line holds them.

I don't want to read and parse the file three times, once per field. So the helper should parse once and return a small struct holding subject, start date and start time. Load then moves the three values into subject_, recorded_date_ and recorded_time_. A shared lambda keeps the fromStdString-plus-trimmed handling the same for each field. If the line can't be read, returning an empty brace-initialised struct leaves all three empty, which matches how the subject behaves today. The header needs the two new members and the recorded_date()/recorded_time() accessors, and Unload must clear both so a stale date can't outlive its recording. The unpacking side of the player is gaining start_date_ and start_time_ read the same way, trimmed. This keeps the session and the player in agreement about what these fields look like.

A test should load a recording whose record line carries a known date and time and check both accessors, trimmed of padding. It should then unload and check that both are empty. A third case is a missing or unparseable record line, which should give empty subject, date and time without failing the load. Any dialog code that displays the values will still need wiring up, and that needs a separate look.